The main-window screenshot tests are flaky when other test programs run at the same time and open windows on the same display. The screenshots we save, including the one of the message box, sometimes show another program's window instead of ours. The message-box test also sometimes clicks its buttons before they accept input, so the click is lost and the test stalls or fails. Screenshots should always show exactly what our form draws, whatever else is on screen. The clicks should happen only once the buttons actually respond to them.

Right now `screenshot` in the fixture forces the main window to HWND_TOPMOST, waits, calls `paint_now`, and then grabs the window with `kit::testing::capture_window`. The message-box step does the same capture on `box->handle()`, but it ignores failure and so can silently skip the image. A screen capture reads whatever is composited at those coordinates. If another test process puts a window on top, or the topmost flag loses to another topmost window, we save that program's pixels. Raising z-order is a workaround that cannot win against peers doing the same thing.

I'd rather read from the form's own back buffer. After `paint_now`, `form.pixel(x, y)` gives what the form drew, and `form.place()` gives the size. I'll write a small helper in the anonymous namespace that builds the pixel vector row by row at index y*width+x and ORs in an opaque alpha of 0xFF000000, because the back buffer probably doesn't carry alpha. It then creates the screenshots folder under `testenv::binary_folder()` and passes the result to `save_png` inside EXPECT_TRUE. Both call sites use the helper, the fixture's `screenshot` and the message-box step. That means the message box now reports a failed save instead of skipping it quietly, and the SetWindowPos call goes away. `settle(300)` stays before the capture in the fixture. I should check that `pixel` returns 0xRRGGBB in the layout `save_png` expects, and that `place()` reports client size and not outer bounds.

The click timing has a similar cause. Step 1 pumped for 50 ms and hoped the fade-in was over. Instead the step should return early while `按钮_重按钮` reports `input_blocked()`, which lets the polling loop try again later. Step 2 already waits for the title to read "第二个", and it should also wait until `按钮_重按钮_中间` is no longer input-blocked. Presumably that second message fades in too. The screenshot of the box then happens after the fade has ended, so it shows the final look rather than a half-transparent frame, and that is a good thing.

What the tests should pin down: the saved images match the form's own rendering even with foreign windows overlapping, the layout checks on `分组框_内容` height and button visibility still hold, and both clicks land only after the fade, so the sequence reaches step 3 every time. If `input_blocked` never clears, the test will hang until the outer timeout, which is acceptable because it signals a real bug.